Extremely hot but finite input, up to the largest float values, can still make the engine output non-finite samples once every saturation style is at 100 and the input gain is at +24 dB. Any finite input should give finite output in every mode.

Right now processChain feeds the block straight into inputStage.preShape and inputStage.process. After that come the gain stages, filters and shapers. The shapers' polynomials are already kept from overflowing, and the huge-input test covers levels up to 1e30. Near the top of the float range, though, multiplying by input gain alone, or the state inside a filter, can overflow to infinity and then turn into NaN further down the chain. Guarding every stage separately would spread checks all over the code. The simpler fix is to bound the wet path's input once, before the first stage, using a clamp at a level no real signal reaches. I'll use +120 dBFS (1e6), kept as a private constant on the engine.

I apply FloatVectorOperations::clip per channel, and skip it when n is zero. Since the clamp sits far above real audio, normal signals are unaffected. I still need to check whether the dry path, if there is one, reads from this block after the clamp. The test should extend the HugeInputStaysFinite levels to numeric_limits<float>::max()/2 in all three modes and confirm the output stays finite.